When the vehicle form opens and its serial port cannot be opened, the user always gets warning 367, even when the port is already in use. That case should get its own warning, 366, so the user knows the cause and what to do.

Today `Form_Load` calls `Comunic().setPortOpen(true)` when the port is closed and throws away what it returns. Later, `Veicolo::Apri` sees `PortOpen()` still false, unloads the form with `Scarica()` and always shows `Avviso(367)`. The reason for the failure is lost at load time, so `Apri` cannot choose a message. I'll keep the return value in a form member, `m_erroreporta`. It holds 0 when the port was already open or opened, and the error code otherwise. I'm not moving the open into `Apri`, because the step comments say `Form_Load` is where the menu-set port gets opened.

In `Apri` I must copy the code into a local before `v->Scarica()`, since unloading the form probably destroys it. Only `SerialControl::ErrPortaGiaAperta` maps to 366. Every other error keeps 367, and the function still returns `FallitaDetta`. The new member goes in the header. In the same header, `m_inCarico` looks unused once its assignments in `AzzeroVideata` and `LeggoClienteIns` go, so I'll remove it. One test should map a nonexistent device and check that only 367 is shown and the archive is released. A second test should open the port elsewhere first and expect 366.